A zoom or full redraw of a large drawing makes the user wait until every object on the whole canvas is recorded into the display list, even though only the objects in the current view are needed to paint it. The view's pixels should be ready first, with the rest of the canvas recorded afterwards. Anything that later relies on the whole list must still see it complete.

The redraw now records only the objects that may show in the view and leaves the rest of the canvas for later. That makes the replay paths in this file wrong when the list is still partial. clear_and_sketchlist, replay_area and scroll_sketchlist all replay segments on the calling thread. A pan especially brings objects from beyond the old view onto the screen, so replaying a half-recorded list would leave those objects missing. The simplest correct fix is to finish the list at the top of each of these entry points by calling complete_list() from the new list_rest header.

In scroll_sketchlist it has to run before redraw_erased and before the check on whether the copy is reusable. In replay_area it goes after the early return for an empty area or no port, so a degenerate call costs nothing. I could instead complete lazily, per segment, as each one is replayed. But replay walks the blocks in order, and a whole-list replay needs everything anyway. Finishing per object fits showseg better, where an erase of a deferred object does not need to record it first. The tests and benchmarks that inspect the list after show_objects must call complete_list() too. A time-to-view benchmark should pin down how much of the canvas is left over.